Catalogue handling, the Open CASCADE kernel installer and the symbol's contract helpers (aspect names) all sit in `refhost` or at the top of `tcv`, mixed with the reference host runtime itself. That makes it unclear what belongs to the host and what belongs to catalogue loading, validation, diffing and reporting. We want catalogue work, the kernel installer and the contract vocabulary each reachable under their own namespace. Every caller should be updated to match: the Python extension module, the CLI and the example. The Python API and CLI behaviour must stay exactly as they are.

The Python binding module currently reaches everything through `refhost`. It installs the kernel with `refhost::installOccKernel()`. It loads catalogues with `refhost::loadCatalogFolder` and `refhost::loadCatalogFile`, catching `refhost::CatalogError`. It evaluates parts with `refhost::evaluatePart`. It builds validate outcomes and summaries, renders validate and diff reports, plans catalogue diffs and escapes control characters, all through `refhost`. The defaults for the `aspects` argument are built from unqualified `aspectName(Aspect::Physical)` and `aspectName(Aspect::Insulation)`, which resolve only because of `using namespace tcv`.

The catalogue-facing functions and types are moving into a `catalog` namespace. The kernel installer is moving into `kernel`, and the aspect vocabulary into `contract`. That leaves `refhost` holding only what is truly the host: `HostOptions`, `WorkBudget`, `CatalogPart`, `RefRuntime` and `kDefaultTriangleLimit`. Those stay as they are, so this module keeps using `refhost::HostOptions`, `refhost::WorkBudget` and `refhost::CatalogPart` unchanged. I will not move `CatalogPart`. It is the host's input type, and the other callers still spell it `refhost::CatalogPart`.

One option is to leave `using` declarations or aliases in `refhost` so old spellings keep compiling. I would rather qualify each call site explicitly. The split is only useful if readers can see which layer a call belongs to, and compatibility aliases would let new code drift back to `refhost`. For aspect names I also prefer `contract::` qualification over adding `using namespace tcv::contract`. The defaults then read plainly in the binding, and nothing collides with the `catalog` parameter name that `validate_summary` already takes.

That parameter needs care. In `validate_summary`, the lambda's `const std::string& catalog` shadows the namespace `catalog` inside its body. Calls like `catalog::ValidateSummary` and `catalog::knownReportExtension` still work, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. The assignment `summary.catalog = catalog.empty() ? ...` still refers to the string. Both should compile and behave the same, but it is worth a compile check. The exception types change too: `catalog::CatalogError` has to be the same type the loaders throw, or the catch blocks would silently stop matching and failures would escape as generic exceptions.

Other callers have to move in step: the CLI's validate command and part selection (`selectParts`, `aspectsFor`), the Python helper file (`kAspects`, `readPart`, `readCatalog`, `outcomeDict`, `outcomeOf`, `partList`), and the example program that installs the kernel and evaluates a part. Headers declaring these functions probably need the new namespace wrapping, and any remaining uses elsewhere, such as the exports code, still need a look.

Tests should pin down that behaviour is identical. `definition()` should return the same document. Loading the sample catalogue and a missing or malformed file should give the same errors. The default `aspects` should still be Physical and Insulation. `validate_part` and `validate_summary` should return the same outcome dicts, text and exit codes, and reject report paths not ending in .json, .xml or .html with a `ValueError`. `diff_summary` should raise `ValueError` when a changed part has no reports. The existing Python and CLI suites passing unchanged is the main signal.